Window titles still get cut off on fixed-size dialogs and input boxes. Raising the window's minimum width to fit the title works on ordinary windows. It does nothing when the dialog's layout sets the window size itself. Message boxes already get widened, but only once, from the title they have when first shown. If the title changes later (for example after a language switch), or the box's layout is not a grid, the title is clipped. Every dialog, message box and input box should stay wide enough to show its whole title, including after the title changes.

Today the title keeper installed by KeepTitleWhole(QWidget*) is an event filter. It computes TitleBarWidth for the current title and raises the window's minimum width, and its maximum width too if that is below what the title needs. This helps only when nothing else decides the size. A layout with a size constraint such as SetFixedSize or SetMinimumSize sets the window's minimum and maximum from its own size hint and minimum size. So the width the keeper sets is quietly overwritten. That is why fixed dialogs and input boxes still clip their titles. The message-box overload works around this differently: it adds a spacer to the box's grid, one time only. It gives up if the layout is not a QGridLayout, and the spacer keeps its first width forever.

The fix is to move the spacer idea into the keeper, so it runs every time apply() runs. The layout then asks for the width itself, and its constraint no longer wins against us. I apply the spacer only when the layout actually drives the window's size. With SetDefaultConstraint or SetNoConstraint, setting the minimum width on the window is enough, and adding a spacer would change layouts needlessly. A message box is different: it fixes its size from its layout whatever the constraint says. So the constructor takes a flag that forces the spacer, and the QMessageBox overload passes true. The spacer width is the needed title width minus the layout's left and right content margins. The spacer has zero height and a Fixed vertical policy, so it adds no height.

Where the spacer goes depends on the layout type. In a QGridLayout it takes a new row spanning every column. In a QBoxLayout it goes in with addSpacerItem. Anything else gets a plain addItem. On later title changes I don't want a second spacer, so I keep a pointer to the spacer and resize it with changeSize, then invalidate the layout. The spacer belongs to the layout. If a window replaces its layout, the old spacer dies with the old layout, so I track that layout in a QPointer. When the current layout differs from it, or the QPointer has gone null, I add a fresh spacer.

Double installation used to be guarded by findChild on TTitleWidthKeeper. The message-box path never went through that guard. Now both overloads share one helper, and I mark the window with a dynamic property instead. A message box that someone also passes to the widget overload then gets only one keeper. The first call decides whether the spacer is forced. I need to check that callers of the QMessageBox overload reach it first, and not the generic one through some shared path.

Other places mainly need to keep building. The tour that shows message boxes, questions and password input dialogs should now show full titles. The manhole page layout changes in the same pass have their own reasons and do not depend on this.

A test should pin down several cases. First, a dialog whose layout uses SetFixedSize with a long title ends up at least TitleBarWidth wide. Second, changing the title to something longer widens it again without adding a second spacer. Third, a message box with a non-grid layout, if one can be built, also gets widened. Fourth, replacing a window's layout still gets the spacer into the new layout. Last, a default-constraint layout gains no extra spacer item.